Version files that use CR LF line endings are misread today. The section header ends in a stray CR, so it never matches, and values keep a trailing CR. Most servers and Windows editors write CR LF, so such files should read exactly like LF files.

Right now ParseVersionFile cuts lines only at an LF that sits on a character boundary. It skips the byte that follows a double-byte lead byte, and hands everything before the LF to look. A CR LF file therefore gives lines like "[Datemark]\r". Those never match the header, so the version is lost, and a Date value keeps its "\r". The cleanest fix is at the single place where a line ends. If the byte just before the LF is a CR and lies inside the line, I drop it. A CR can never be a trail byte, so this does not conflict with the double-byte skipping.

I strip exactly one CR. I leave alone a CR with no LF after it, and a CR at the end of the text. Trimming all whitespace would quietly change other rules, such as "[Datemark] " not counting as a header. Tests should pin these cases down: CR LF giving "2.0", "\r\r\n" still giving no header, a trailing bare CR staying in the value, and a multi-line date losing its final CR. The higher-level CR LF test also needs to expect a news prompt now.